The DXF reader quietly accepts a file that stops before its EOF, and a failed read leaves the target drawing half filled. DXF files from other programs also lose their standard line types, colours and layer "0". Truncated files should be refused with their line number, failures should leave the drawing untouched, and foreign files should keep those standards.

Today `run` treats a missing next object as a normal end. After a section's start, and again after each section, it simply breaks and returns the summary. So a file cut short reads as a complete one. The header promises only that `into` is "partly filled and should be dropped" on error, which puts the cleanup on every caller. I want every forced step to go through one check that throws ReadError at the current line with "the file ends before its EOF". A successful read then returns only when the EOF object is reached. The HEADER section's leftover skipping can fold into the generic skip loop.

For `into` to stay as it was, the reader probably has to build into a scratch drawing and hand it over only on success. How best to do that still needs a look. Line types carrying host extended data go through a shared mapping, and ones without it are known by their name. The header comment should point to dxf_mapping.h for that mapping. Tests should pin down that a cut-off file is refused and leaves the drawing unchanged. They should also check the over-long value message and that a file's standard line types and colours survive a read.